The select-all benchmark times select all on a 5 MB document of plain, unformatted text. Real documents carry formatting and reach the editor through File > Open as RTF, so the number it reports may not reflect what users see. The upper-case benchmarks do use bold words, but they apply the bold with cursor edits on every iteration. They should also load the document the way opening a file does. The select-all benchmarks should run on formatted text, with every third word bold, loaded the same way, so that their timings mean something.

Today `Window::load` takes a `QString` and an optional `formatEvery`. It calls `setText` on the editor. When `formatEvery` is positive, it walks the spaces in the text and merges a bold format over every `formatEvery`-th word with a `QTextCursor`, inside one edit block. The select-all benchmarks (`SelectAll_Command`, `SelectAll_LengthOfText`, `SelectAll_LengthOfRtf`) call it with plain text only. `upperCase` calls it with its `formatEvery` on each loop pass, under `PauseTiming`.

That leaves two gaps. Select all is never measured against a document that has formatting runs, and the length-of-RTF comparison writes out RTF for text with no formatting at all, so it is probably lighter than what a real file produces. Also, the documents being timed are built by cursor edits on top of `setText`. That is not how a user's document arrives. File > Open goes through the RTF reader, and the block and fragment layout it produces may differ from one patched together by `mergeCharFormat` calls. A benchmark meant to describe the real command should start from the same state the real command sees.

So I will build each document once, as RTF, and have `load` take a `QByteArray` and call `setTextRTF`, followed by the same `processEvents` as before. A free helper, `sampleDocument(characters, boldEvery)`, does the old bolding on a throwaway `RichTextBox` and returns its `TextRTF()`. I could have kept the cursor path in `load` and just passed a `formatEvery` of 3 to the select-all benchmarks, but that keeps the unrealistic document shape. It also repeats a slow formatting pass on every iteration, even though that pass is outside the timed region. Serialising once and reading back through the editor's own RTF input is both closer to File > Open and cheaper per iteration. `upperCase` switches to the same helper, and its parameter is renamed `boldEvery` to match.

For the edge cases: with `boldEvery` of 0 the helper skips the cursor work entirely and returns plain RTF, so `upperCase`'s unformatted variant still works. In the loop I look for the next space before counting the word. A trailing word with no following space then stops the walk without being counted. This only reorders the old logic and should bold the same words. The helper constructs a `RichTextBox` on its own. Every caller invokes it after `Window window` is set up, and widgets need an application object to exist, so that ordering should hold. Still, where the `QApplication` is created needs a check. The header comment for `SelectAll_Command` has to say the document now has every third word bold.

One thing I still need to look at is `SelectAll_LengthOfText`. It now measures `textLength()` after an RTF round trip rather than after `setText`. If the reader adds or drops a final paragraph mark, the value shifts slightly. That is fine for timing but worth knowing when comparing lengths.

These are benchmarks rather than tests, but a quick check should confirm two things. After `load`, the editor actually holds bold runs roughly every third word. And `textLength()` stays close to the sample size, so the RTF path did not silently lose the formatting or the text. Otherwise the new numbers would compare a plain document against itself again.